The test suite only checks the client against the simulator on IPv4 loopback, so nothing shows that connecting to an IPv6 address works. I want a test where the client talks to the simulator over IPv6 loopback and gets the normal exchange and a successful exit.

Today the simulator test helper always starts supply-sim with `--once`, then the options, then `127.0.0.1` and port `0`. That address is fixed, so no test can reach an IPv6 listener. I'll give the helper an optional address that defaults to `127.0.0.1`. Existing tests keep their current behaviour. The new test starts the simulator on `::1` and points the client at `::1` with the port the simulator reports. It then checks the same output as the plain IPv4 case: the sent bytes, the received bytes and the success line, plus exit status 0. I still need to check that supply-sim binds and listens on an IPv6 address rather than assuming IPv4. A machine without IPv6 loopback would make this test fail.

In this file, `ParseNode` splits its argument on '+' into `key:value` items such as `answer`. The parameter is called `spec`, which is vague since the simulator's arguments also include an address. I'm renaming it to `behaviours` so it clearly means the '+'-separated list of behaviour items. This is only a rename, and parsing works exactly as before.